On Linux there is no application menu that quits, and the Exit command in the main window is hidden and has no shortcut, so a user cannot quit from the menus or with Ctrl+Q. Exit should appear in the File menu with Ctrl+Q and behave like the close button: it asks the exit question and is refused during playback. Also, a song opened by a relative path (for example through autoload) is stored by that relative name in the recent-file list and as the last folder, so those entries break when the program later runs from another working folder. They should be remembered by their absolute path.

In BuildMenus the MMS_Exit action lives in the system menu, and today it is hidden and has no shortcut. That fits a platform whose application menu already quits, but on Linux nothing quits from the menu bar. I take the existing exitItem out of the system menu, add it to the File menu after a separator below "Öffnen und gleich speichern", give it Ctrl+Q and make it visible. Reusing the same action keeps its object name, its text and its existing close path, so the playback refusal and the exit question come for free. I also put "MMS_Exit" into kBuiltCommands next to the other items the code builds itself, probably so that any generic handling of menu items leaves it alone. Then I still need to check that nothing later in BuildMenus hides it again or clears the shortcut. The menu test has to change: MMS_Exit is no longer among the hidden items, and it should be visible with Ctrl+Q. A new test should press Ctrl+Q on an active window with a song loaded and see the exit question. Triggering the action during playback should show the playback message and ask nothing, and confirming should close the window.

OpenChosenFile passes the chosen name straight to RememberFolder and OpenFile, so a relative name ends up in the settings as it was given. I make it absolute against the current folder and apply lexically_normal. I use std::filesystem::absolute and not canonical because canonical needs the file to exist and resolves links, and I want the name the user gave, case included, only anchored. I use the error_code overload and fall back to the original name if it fails, so opening is never blocked. A test should change the working folder, autoload a relative path and check that the song name, LastMidiPathSource, LastMidifilesList and the first recent entry all use the absolute path.